The collection view header and the code around it, including its delegate and data-source declarations, the photo list views and the collection tests, have drifted from the project's formatting conventions. Several declarations run past the column limit. Continuation parameters sit one column off from the opening parenthesis. Trailing comments on member fields do not line up. Some short bodies are squeezed onto one line while others are split. The wanted outcome is source that already matches what the project's formatter produces, so that later functional edits show no incidental whitespace noise. Behaviour must not change at all.

In this header the delegate's shouldSelectItemAtIndexPath keeps its return-true body on the same line as a long signature, and willDisplayCell's declaration exceeds the width that its neighbour didEndDisplayingCell already wraps at. The two dequeue methods align their continuation parameters one space past the opening parenthesis. The trailing comments on selected_ and batch_ are not aligned with the one on appearing_. None of this affects compilation or behaviour; it is layout drift that makes any real edit produce noisy hunks.

I am bringing the whole file in line with the formatter's output rather than hand-fixing only the worst lines. The project already wraps some declarations, such as didEndDisplayingCell, with parameters aligned under the opening parenthesis, so matching that style everywhere is the consistent choice. Where a body no longer fits beside its signature, it moves onto its own lines. Where a short definition fits within the limit, it collapses to one line, as saveTypeSetting does in the photo collection view. Member comments get a common column. The same pass has to cover the callers and implementers, because they repeat these signatures. That means the overrides of cellForItemAtIndexPath and viewForSupplementaryElementOfKind in CollectionView, the photo list views, and the test data source, plus the split base-class list on CollectionView and the long makePhotoListCollectionView calls.

The only risk is touching tokens by accident, so I keep every change to whitespace and line breaks only. No names, default arguments, const qualifiers or override markers change. A test cannot pin down formatting itself. The check is that the project builds unchanged and the existing collection view tests, including the counting cell and source checks, still pass, and that running the formatter afterwards leaves these files untouched.